The test fakes keep their members split between the header and a separate implementation file, even where a method is only a line or two. The fake dispatcher's runMain and runBackground are also two copies of the same drain loop. The fakes should be easier to read and maintain, and the tests should behave exactly as they do now.

Right now the FakeDispatcher header only declares after, cancel, background, runMain and runBackground, and the source file defines them. Each of these is tiny. after stores a Timer due at m_now plus the delay, records m_lastDelay and hands out m_nextId. cancel erases the timer. background records m_lastQuality and queues the function. runMain and runBackground repeat the same loop over two deques: move the front out, pop it, call it, count it. The other test fakes, FakeWindowServer and TabDesk, have the same split, so I am inlining those bodies into their headers alongside this one.

I want the short bodies in the class. The two drain loops become a single private static run that takes the deque by reference, and runMain and runBackground call it on m_main and m_background. The order must not change: the function is moved out and popped before it is called, so work queued during a call lands in the same deque and runs in the same pass. The count must still include every function that ran. In after, the id is taken from m_nextId and then incremented, which should give the same ids as before. runAll and the timer firing stay out of line. Existing tests should pin down the counts, the ids, and that work queued while the queue is draining still runs.